Writes and other long file operations in the Python bindings keep the GIL held for their whole run. A write to a slow target, such as a FIFO without a reader or a network file system, therefore stalls every other Python thread. The wanted outcome is that such calls let other threads keep running.

Today writeOrRaise clears errno, calls the library's write and, on failure, calls raiseWriteError with errno and the path. All of that happens with the GIL held, so a write that blocks freezes the whole interpreter. The fix is to release the GIL around the write itself. errno has to be captured into a local before the GIL is taken back, because reacquiring it may run code that changes errno. raiseWriteError builds a Python exception, so it must run after the release scope has ended. The success path can return from inside the scope, since the guard's destructor reacquires the GIL.

The catch is that a write callable must not touch any Python object while the GIL is released. Every caller of writeOrRaise probably needs a look to confirm that its lambda works only on C++ data and a PathText copy. The same reasoning applies to the other bindings that block: the command runner, the Nibwell constructor (whose diagnostics callback must reacquire the GIL before it appends), NibwellExample, and the generate methods. A test should write to a FIFO from one thread while another thread keeps running Python. It should also check that a failed write still raises with the right errno and path.